The three view bitmaps (background, wave and screen) belong with the view buffers rather than the shared recording state, and every caller should follow that move. The fuzz harness still sizes bitmaps on the shared state, so it no longer matches how the program keeps its view. It should keep reusing one set of sized bitmaps across inputs.

Today the fuzz entry point builds its static SharedState in a lambda that calls sizeBitmaps on it, and creates the ViewBuffers plainly. Once the bitmaps live in ViewBuffers and sizeBitmaps takes view buffers, that lambda sizes the wrong object. The fix is to swap the roles. The state becomes a plain make_unique, and the lambda creates the ViewBuffers and sizes them. Both stay function-local statics, so the roughly 7 MB noted in the comment is still allocated once per run. The per-input resets of zoomDivisor, recordingPath and viewStart stay as they are.

I keep the bitmaps unfilled here, unlike the unit tests' black view. The harness cares that a load and render don't misbehave, not about pixel values. Whether stale pixels from an earlier input could change how a later input behaves still needs a look. The tests now build a black view and read bmpScreen from the view, and the benchmarks pass the view into their setup helpers. The fuzz build should compile and run several inputs in a row without any input depending on what ran before it.